When the app goes through a network proxy that demands a user name and password, the user has no way to enter them. The app should ask for proxy credentials in a dialog over whatever screen is showing, so users behind authenticating proxies can still get online.

At startup, appMain installs the central failure handler with Async::setFailureHandler and then binds platform services, the startup probe and the asset paths. Nothing ever tells the proxy layer how to reach the user. The data layer has a network proxy module, but a proxy that challenges for credentials probably has no interactive path, so the request just fails. The data side should not depend on view code. So I am giving ProxyAuthentication a settable asker, and I register ProxyCredentialsModal::ask from appMain, in the same way the failure handler is injected as a plain function pointer. That keeps the dependency direction intact, unlike having the proxy code include the modal directly.

I register the asker early, next to the failure handler, so that it is probably in place before any network traffic starts. Still to check: what happens if a challenge arrives before a screen exists, how a cancelled dialog is reported back, and whether repeated challenges after bad credentials keep opening dialogs. A test should swap in a fake asker and confirm that a proxy challenge calls it and uses the credentials it returns.